Printf-style formatting under the "C" locale is only available to callers with their own `...` arguments. Code that receives a `va_list`, such as script warnings routed through a script or to the plain log, has no way to use it. `crtStdoutPrintf` keeps its own copy of the formatting, which skips the locale switch, so `%f` there can follow the process locale. One shared formatter is wanted.

`strFormat` opens its own `va_list` and then does all the work itself. It makes a `va_copy`, switches to `cLocale()` with `uselocale`, and fills a `std::string` with `vsnprintf`. It then restores the old locale. `crtStdoutPrintf` repeats the measure-then-fill pattern: it sizes with `vsnprintf(nullptr, 0, ...)` and fills only when `n > 0`. It never switches locale, so its decimals can differ from every other formatted text. A new caller, `CScript::logRepeatableV`, only has a `va_list`, so it cannot reach `strFormat` at all. Copying the body a third time would repeat that drift, so I am splitting the body into a `va_list` function, `strFormatV`. `strFormat` becomes a thin wrapper that does `va_start`, calls it, and does `va_end`. `crtStdoutPrintf` will call it too, which also makes its output follow the "C" locale.

The `va_list` can be walked only once. `strFormatV` copies it for the sizing pass and uses the passed list for the fill, and `va_end` on that list stays with the caller. The header needs `<cstdarg>` and `format(printf, 1, 0)` so format checks still reach callers. A test should check that `%f` through `crtStdoutPrintf` prints a dot under a comma-decimal locale. It should also check that `strFormat` output is unchanged.